Building a lookup sets up libcurl right away, even when every answer later comes from the cache and no network request happens. That start-up cost and the risk of failing early are wasted. libcurl should be set up only when an HTTP transfer is actually started.

Right now `build_lookup` calls `HttpSession::create()`, which checks `curl_ready()` and creates the multi handle with `curl_multi_init()`. If that fails, the whole lookup build fails with "building the HTTP client" as context. So a run answered entirely from the cache still pays for libcurl and can fail because of it. I want `HttpSession` to have a plain constructor that only allocates `Impl`, and to move the libcurl set-up into `start()`. It is guarded by `impl_->multi == nullptr`, so it runs once, on the first transfer. Failures then come back from `start()` with the same messages, "initialising libcurl" and "creating a libcurl multi handle". If initialisation fails once, `multi` stays null, so a later `start()` tries again.

With the factory gone, `build_lookup` loses its error path and passes `std::make_unique<HttpSession>()`. The header drops `create()` and the private `Impl` constructor. Existing test fixtures switch to `make_unique`. Tests should pin down that constructing a session never touches curl, and that the first `perform` still works, including the TLS verification test. Other callers of `create()` probably need updating too, and I need to check that the `Impl` destructor handles a null `multi`.